A profile whose merge/overwrite mode is anything other than a single digit 0 to 4 is quietly ignored today. The run goes on with whatever mode was already set, so the user never learns that their setting was dropped. Such a profile should instead be refused with a clear level-1 error that quotes the bad value. The mode already in effect must stay unchanged.

Today udb_converter::load_profile trims the mode value. If it is a single character from '0' to '4', the mode is set from it. An empty value leaves the mode untouched. Any other value only writes a level-3 trace saying the mode is kept. The existing test pins that lenient behaviour: "5", "12", "x" and "-1" all leave mode 2. The guard against falling back to mode 0 already holds. The remaining problem is the silence, because a run proceeds with defaults the user did not choose.

I will keep the trace and then raise a level-1 error, "Invalid merge/overwrite mode '<v>' (0 to 4 are valid)". I raise it before set_mode, so the current mode survives. Blank and whitespace-padded values like " 3" and "3 " still trim to a valid digit. An empty value is still accepted. On the caller side, quarnel_convertor::load_profile should turn a level-1 failure, including a file that won't load, into "Cannot use the profile '<path>': …". The test should check that each bad value throws at level 1, that the message contains the quoted value, and that get_mode() is still 2. It should also report a failure if the load is accepted.